The settings dialog keeps its own copy of the field context and rebuilds it by hand whenever the protocol changes or undo/redo replaces the records. The command-line tools build their context a third way. That lets the editor's view of device, protocol and fields drift from the session's. The dialog should use the one context that the edit session owns, so that the dialog and every tool agree.

Right now TMK_SetParamsDlg holds an m_ctx FieldContext built from fieldContext(device, measPars). changeProtocol calls the free chooseProtocol and then rebuilds m_ctx. followRecords reads the Protocol field itself, compares it with currentProtocolIndex, sets the protocol and rebuilds m_ctx. That is the same logic NamedContext::chooseProtocol has, duplicated here. The tools also wrap fieldContext in try/catch, which is yet another path. I'm turning NamedContext into SettingsContext, owned by EditSession, and moving protocol following into it as followProtocol.

The dialog drops m_ctx. context() moves out of line and returns m_session.context().fields(). A settings() accessor lets pages reach the full context. The dialog only forward-declares SettingsContext. The binder still keeps a reference, so I must call setContext(context()) after every protocol change, because fields() may be reassigned. In the tool code, fileFieldContext goes away, and fieldsJson and captionsJson take the context that dumpJson builds once with lenient(). The comment in the named-settings header needs the new name. Tests should check that undo back to a different protocol updates the binder's context, that choosing the current protocol again does nothing, and that a key above 255 still dumps with the plain context.